The source files are formatted inconsistently, so small edits produce noisy diffs and reviews get cluttered with whitespace. Some one-line functions put their whole body on one line, while others of similar length are wrapped. Brace-initialiser lists wrap at arbitrary points. Closing-namespace comments use one space before the slashes instead of two. The whole codebase, including the Control implementation, should follow one consistent layout, so that future changes show only real edits. Behaviour must not change at all.

The Control implementation mixes styles. `qualifiedName` is wrapped over three lines even though the whole function fits within the line width the other files use. The five `fire*` handlers, such as `fireClick` and `fireKeyDown`, each cram an `if` statement onto the same line as the function signature. `state()` builds its `State` aggregate in two lines broken wherever they happened to fill. The closing namespace comment has a single space before `//`. None of this matters to the compiler, but it makes every touch of the file a style argument.

I want the layout to come from mechanical, project-wide rules rather than from hand edits. The other files need the same normalisation, so hand-tuning this one file would be pointless. Under those rules, short functions whose body is a plain return collapse onto one line. A function whose body is an `if` statement gets its body on its own line. Long brace lists are split into aligned columns. Namespace-closing comments get two spaces before `//`. I accept the columned `State{...}` initialiser even though it reads oddly. Fighting the tool with local overrides would undermine the point of one consistent layout.

Because this is purely whitespace, the main risk is an accidental token change. The `State{}` initialiser is the place to check: the member order must stay exactly caption through listIndex_, since aggregate initialisation is positional. A clean build and the existing tests passing unchanged are the right check. No new test is needed, though a formatting check in CI would keep the layout from drifting again.